The quiz checker wrongly throws out alternative answers that differ from the main answer, or from one another, only in letter case. It decides whether two answers are alike the way the player grades a pupil's typing, and that forgives case. When a quiz requires capitals, though, the player tells "paris" apart from "Paris", so such an alternative is a real, distinct answer. Today the checker still reports it as redundant and leaves it out of the quiz. Alike-answer detection should follow the quiz's own answer rules, so that case-only variants are kept when capitals are required.

Right now `Alike` returns true when `GradeAnswer(a, b)` gives `VERDICT_BRAVO`. I take that to mean "the player would accept b for a", and for the checker that comes out case-insensitive. `Checker::Alternatives` uses `Alike` twice. The first use drops an alternative that already matches the main answer. The second drops one that matches an alternative kept earlier. Each drop files a problem against the text's place. Neither check knows about the quiz's rules, so under a capitals-required quiz it wrongly flags "Paris" next to "paris" and leaves it out of `kept`.

My plan is to pass the quiz's `AnswerRules` into `Alike`. When `capitalsRequired` is set, it falls back to an exact `strcmp` on the converted bytes. Otherwise it keeps the `GradeAnswer` path. `Alternatives` gets the rules as a new parameter and hands them to both uses. Its two callers, the one for the other answers and the one for the other second answers, pass `rules.rules`, which is the object that call site already has. I would rather not teach `GradeAnswer` itself about capitals. It presumably mirrors exactly what the player does for lenient quizzes, and a plain byte comparison is the honest definition once case matters. A catch with the exact comparison: if `GradeAnswer` also forgives things besides case, such as spacing or accents, a capitals-required quiz will stop forgiving those here too. I need to check what the player does for such quizzes, and the comparison may have to become "grade passes and case matches".

Edge cases: an empty main answer still skips the first check, because `answer[0]` guards it. Exact duplicates are still caught in both modes. A test should build a capitals-required quiz whose alternatives differ only in case, from the answer and from each other, and expect no problems and every alternative kept. The same quiz without the requirement should still report both as redundant. Second answers need the same coverage.